In a contractor's history listing, the RAZEM totals line prints the debit and credit sums with the fixed twelve-character amount picture. From 10 000 000,00 upward that picture overflows to "# ### ###.##", so large totals come out as hash marks. The totals must always be printed in full, right-aligned to their columns.

HistoriaKontrahenta currently writes the RAZEM line with ListingAmount for both turnover.debit and turnover.credit, at kDebitColumn and kCreditColumn. ListingAmount is always twelve characters and overflows to hashes at ten million. A sum of many documents can easily reach that, so the single amount picture is the wrong tool for totals. I'm adding a wider total format to the shared listing helpers. It is padded to twelve characters when it fits and otherwise as wide as its digits need, and a helper gives the column that makes it end where the amount column ends. The period listing gets the same treatment. Simply widening the columns would change every row, so I don't do that.

Here there are two totals side by side. A wide debit total extends leftward, and I'm assuming it stays clear of the label at 46. A wide credit total moves left into the debit's space. When the credit total's column differs from kCreditColumn, I put it on a line of its own under the debit. Tests should cover the rounding-to-width boundary, negatives, and the right edge staying fixed.